The box-bus tests still spell out the auxiliary control register as a bare 0x1C and its line bits as raw masks such as 0x10, 0x20, 0xFF87 and 0x3F. The two-wire code keeps its own private copies of the same bit values. Nothing ties the tests to the driver's definitions, so a reader has to decode hex to see which line an expectation concerns, and a changed bit assignment could leave the tests checking stale numbers.

The tests should name the register and its lines from one shared definition, the same one the driver uses. What they check must stay exactly the same.

Today this test file hard-codes the register layout. `aux_writes()` picks trace entries whose offset is 0x1C. `recovery()` builds the expected write sequence: the base value, then sixteen pairs of that value with 0x10 ORed in and the value again, then one pair with 0x20 ORed in. The test for a bus with no box first writes 0x3105 to 0x1C. It then expects the recovery to start from 0x3105 & 0xFF87 and masks the read-back with 0x3F. The two-wire code carries its own `kBoxDataOut`, `kBoxClock`, `kBoxReset` and `kBoxDataIn` (0x08, 0x10, 0x20, 0x40), along with the card EEPROM bits and the first FPGA version that has a box bus. So the numbers live in two places, and only the driver's copy has names.

The driver is moving to a shared register map, so the tests should use that map too. That way the test states its intent in the driver's own vocabulary. I'll bring the map's namespace in with a using-directive, as the neighbouring register tests do, and swap each literal for its named counterpart: 0x1C becomes `REG_AUX_CONTROL`, and 0x10 and 0x20 become the box clock and reset bits. The other option is to keep local test constants. That would just be a third copy, and it would defeat the point.

The compound masks need care. 0xFF87 is the 16-bit complement of the four box lines, data out, clock, reset and data in. I'll write that as a named set of the four lines and clear it with `~`. Because the operands are promoted to int, `0x3105 & ~kBoxLines` yields the same low sixteen bits as the old literal. The result is then narrowed to uint16_t when passed to `recovery`, so the expected sequence is unchanged.

The read-back mask 0x3F covers bits 0 to 5. That is the low three lines, compared against 0x3105 & 0x07, plus data out, clock and reset. Data in is left out because the pulled-up line floats high, so its read-back level isn't something the card drives. I'll express the mask as the DAC lines plus the box lines without data in. The expected value is the DAC lines of 0x3105. This holds only if the DAC-lines constant is bits 0 to 2, which is what 0x07 means, so I need to check its definition in the map. A short comment will say the DAC levels survive and the driven box lines end low.

The held-low test's initial write of 0x0100 just needs the register name. The value is a plain seed, not a line mask, so I'll leave it numeric. The include list gains the register-map header, and I'll put the existing includes in alphabetical order while I'm there. The other register tests and the version tests are getting the same treatment. The odd-offset test and the mapped-window test in particular use names in place of 0x1A, 0x1C and odd offsets.

No expectation changes in meaning. The tests should still pin down the exact tail of 35 auxiliary writes, the single box reset pulse, the -5 and -4 status codes, and the read-back levels. After the swap they have to pass unchanged against the emulator. If any of them fails, that points to a mistranslated constant rather than a behaviour change.